Every window picks its Swedish or English text in its own way. Some turn the language into a 0/1 index into a two-element array, and some compute a local `english` bool to toggle paired buttons. The search list window does both. The choice between the two languages should be made the same way everywhere, so that adding or fixing a window cannot get one half of a pair backwards.

In the search list window, `applyTexts` turns `language` into an int `english` of 1 or 0. It uses that to index `request_.title` and `request_.extraHint`. It also feeds it to `setVisible` on `rensaknapp_` and `rensaknappEnglish_`. Indexing by position means nothing states which slot is Swedish. The two `setVisible` calls have to stay exact opposites by hand. In other windows, the bilingual text type is being changed from an indexed pair into one with named `swedish` and `english` members. Once `request_.title` and `request_.extraHint` use that type, the `[english]` indexing here probably stops compiling anyway.

I am passing the bilingual value straight to the `inLanguage` overload that takes a `Bilingual`. For the clear buttons I am using the shared `showInLanguage` helper. That helper shows the widget chosen for the language and hides the other, so only one rule decides which button wins. The title and hint still fall back to empty text when `table_.available()` is false. `extraHint_` still hides when its text is empty.

A test should set each language in turn. It should check that the title and hint come from the matching member, and that exactly one clear button is visible.